The batch command always builds every row of a sheet in one run. A very large sheet cannot be split across several machines or processes. Splitting the sheet by hand gives each part its own numbering and its own duplicate handling, so the file names no longer match those of a single full run. Users need a way to tell the batch command to build only part K of N of the rows, for example "2/4". The files in each part should keep the names the whole run would give them, so that `lumora-qr merge` can join the parts back into the full result.

At the moment, runBatchCommandLine fills a batch request from BatchOptions: the format, the tracking mode, and optionally the content type. It then hands the request to the command service. There is nothing that selects a subset of the rows. The library side is getting a BatchShard in BatchSettings, with index and count both 1 by default, and a shardFromText that reads "K/N" and accepts only 1 ≤ K ≤ N ≤ 100,000. runBatch names every valid row first and only then trims the rows and names to the shard's block. That order is why the names stay identical to a full run.

On the command line I add a plain string option, `--shard`, to BatchOptions. I leave its value alone until the command runs. An empty string means no shard is set, so the request keeps its default of all rows. If the string is not empty, I pass it to batch::shardFromText. A failure becomes a UsageError that carries the library's message, so the wording stays in one place. The shard is applied on request.shard. I still need to check that the request type actually has that field and that the service forwards it into BatchSettings. I avoid a CLI11 validator on the option, because that would repeat the parsing rules and might give a different message. The help text explains K/N and points to `lumora-qr merge`, and I add an example line to the footer.

Tests for the command should cover these cases. "2/4" is accepted. Empty halves, a missing slash, "0/3", "5/4" and a count above 100,000 are all rejected with a usage error that carries the syntax message. Leaving the option out builds every row. Running every shard of a sheet should give, between them, exactly the files of the full run with the same names.